The Level 2 tests no longer match how the room behaves, and they repeat checks that belong elsewhere. The comment and the return-from-a-mini-game test still assume the mini-game's caption stays until the hero has left the start on both axes. They walk straight up with x still 0 and expect the caption to survive. The caption should go at the hero's first step off the start. The keypad test also re-checks how the digit displays are overwritten and cleared, which the safe-and-computer tests own. The Level 2 tests should check only what the room itself decides.

BackFromEachMiniGameTheRoomCountsEveryStepBeforeItAsDone rebuilds the room after each won mini-game and checks that it fades in with the right caption. It then holds W for 28 frames and asserts the hero is at x 0, y 70. After that it clicks nowhere, taps Q and E, and expects the same caption and the same lastMiniGame. That walk exists only to show that a move along one axis leaves the caption up. It rests on the rule in the comment above the test: the caption stays until the hero has left the start on both axes.

That rule is not the one I want to pin. The caption should stay only until the first step off the start. With that rule, the 28-frame walk up takes the caption down before the Q/E check, so the test would fail for the wrong reason. I am dropping the walk and its position assertion rather than rewriting it. What the test is really about is that clicks and Q/E do not answer while the caption shows, and that holds without moving. The later part of the test still walks off the start and checks onLeaving, the items, each close-up and the exit. So leaving the start is still covered. I am also rewording the comment to say "first step off the start".

In TheKeypadOpensTheSafeOnlyToTheWholeCodeAndThePowerButtonStart..., the test checks more after the wrong code. It checks that the digits stay until overwritten, that typing 8 brings back the keypad caption and replaces the first digit, and that deleting twice at zero clears the first display to -1. Those are details of the display, not of the room. I will keep only the check that "e" on 4129 shows kCaptionWrongCode. A short note will say the displays are tested in test_safe_and_computer. I still need to confirm that file really covers overwrite-after-wrong and delete-at-zero before removing them here. The loop over wrong codes that follows stays as it is.

These edits sit beside order-independence fixes in the other tests: splashState, fullScreen and the progress marks are reset, and the settings folder is made per run. So these tests should now pass on their own in any order. They should pin that the faded-in caption survives a click and Q/E, and that the wrong-code caption appears.